If one supervisor deletes a datasheet with Tools > Delete Datasheets while another still has it open, the second supervisor's save over the version it read brings the datasheet back under its old key. A deleted datasheet should stay deleted. That save should be refused, saying the datasheet was deleted and storing nothing. The editor should keep its content so the work can still be saved with Save As as a new datasheet.

In `DatasheetStore::save`, when `options.replacesSaveCount` is set, the code reads SaveCount, Who_Created and When_Created from zv.tsl_DatasheetMgr for the key. It refuses only if a row exists and its count differs. When no row comes back, the check is skipped and the save goes on to delete and rewrite the details, which stores the datasheet again. The existing test even says so: a datasheet deleted meanwhile is stored again, since no other save's work is lost. But a deletion is a deliberate act, and silently undoing it is wrong.

I'll make an empty result a refusal of its own. It gets a new `Stage::Deleted` and the message "The datasheet was deleted since it was read.", and it returns before any write. It is kept apart from `Stage::Conflict` because there is no saver or time to name, and the UI can word it differently. The null-count-as-zero rule stays as it is. A save without `replacesSaveCount` (a new key, nothing read) is untouched. The store test should show that the refused save leaves zero rows in both tables and that the same connection can still save the content under a new key. The store test that allowed the re-store must lose that part. The designer's save path probably needs a message for the new stage that names the datasheet, and the window must keep its content for Save As.